Charts painted into a report block look like the bare on-screen window picture: they have no axis titles, no humidity-ratio scale, no legend, and labels may collide. A printed report is read by someone who was not at the screen, so its charts should always carry that full chart furniture.

Today PaintBlock translates and scales the painter into the block rectangle, copies the scene into a local ChartScene, and hands the copy to DrawScene through a QtPaintCanvas with fresh ChartCaches. The copy keeps whatever furniture the window had, which is the sparse interactive set. The export path is also getting a `furnished` flag on ExportRequest. When it is set, the export replaces the scene's furniture with FullFurniture, built from the scene's wetBulbLines and shown settings.

A report has no "plain" case, so I won't thread a flag through. I'll always rebuild `drawn.furniture` with FullFurniture from `scene.furniture.wetBulbLines` and `scene.furniture.shown`, so the user's choices about wet-bulb lines and visible elements still hold. This needs the furniture.h include. Furniture is drawn at kImageWidth and kImageHeight before scaling, so a test should paint a report block and check that the axis titles and the legend appear. It should also check that a hidden element stays hidden.